Errors raised while creating or restoring backups, and while creating folders or deleting files during a restore, reach the user as fixed English sentences. They pass through Qt translation contexts that the rest of the application does not appear to use. The application's own error codes and translations never see them, so the user cannot get a localised message, and calling code cannot tell one failure from another without parsing text. Each of these errors should carry a stable code and the short file name it concerns. The full English detail should stay for logs.

This file wraps its messages in a local tr() helper that calls QCoreApplication::translate with the "TDM" context. It builds KErrors whose only content is the finished sentence. backupError wraps some restore failures. CreateBackup throws a "Cannot create the folder" message when mkpath fails, and throws a write-archive message when Cfg.DBDir is not a directory. RestoreBackup throws the same folder message and a "Cannot delete the file" message. Elsewhere in the store, errors such as EInvalidDB and EMissingDB already go through the project's own Translate with codes. These tr() strings sit outside that scheme, so the user probably never gets a translated version of them.

I'm moving this file, along with its neighbours, to KErrors that carry an English QStringLiteral detail, a code, and arguments. Restore failures become ERestoreBK with the archive's file name. The missing-DBDir case becomes EWriteBK, matching the archive writer's writeFailure. The duplicated folder and deletion messages go through shared helpers, FolderCreationError and FileDeletionError, which live with the file utilities. That way every caller produces the same ECreateFolder and EDeleteFile codes. I prefer this to keeping a per-file tr(): the code is what the UI translates, and the path stays in the English detail for diagnosis. Once nothing here uses QCoreApplication, both the include and the helper go.

One wrinkle is the deletion inside RestoreBackup. It uses the static QFile::remove, which gives no errorString, and the shared helper wants a reason. I pass the fixed text "the system refused" rather than restructuring the loop around a QFile object. The arguments use QFileInfo(path).fileName(), and that is empty for a path ending in a separator. Whether mkpath targets can arrive that way here still needs a look. The codes ERestoreBK, EWriteBK, ECreateFolder and EDeleteFile also need entries wherever Translate looks codes up. I still have to confirm that.

Tests should pin down the failures themselves. Restoring a broken archive should give code ERestoreBK with the archive's bare file name as the argument. A backup into a folder that cannot be created should give ECreateFolder. A leftover file in the destination that cannot be removed should give EDeleteFile. In each case the English detail should still contain the full path.